The updater's manifest address and signing key are defined twice: once in the app context's own updater config and once in the updater's config. Each place also builds the manifest address from the cloud origin on its own. They should come from one definition so the two cannot drift apart.

Right now AppContext holds its own UpdaterConfig with endpoints and pubkey. The update module has a separate UpdaterConfig carrying the same two fields, plus current_version, target, arch and more. generate_context builds the endpoint by appending "/tarvio-download/latest.json" to build::cloud_origin() and copies build::updater_pubkey(). product_updater_config does the same work through its own kManifestPath constant. Two structs with the same name and two copies of the path can drift apart.

I'll move the shared pair into an update::UpdateSource type and give it one factory, product_update_source(origin). The updater's UpdaterConfig will inherit from UpdateSource so its existing endpoints and pubkey members keep the same names. The context will then hold an UpdateSource directly and can drop its duplicate struct. I prefer this to having the context depend on the full updater config, because the context needs no runtime fields like roots or current_version.

Callers that read ctx.updater.endpoints or pubkey should still compile, but they need a check. A test should pin down that both paths produce the same endpoint list and key for a given origin.